The argument-matching layer tracks whether each parameter was passed by the caller or filled from its default, but no test can see that. Passing `None` explicitly looks the same as omitting a parameter whose default is `None`. I want the test extension to expose, for a small signature with `None`, `True` and `False` defaults, both the matched values and the per-parameter "given" flags, so both call paths can be checked.

Right now `Args` value-initialises its `values_` and `given_` arrays. The positional-only shortcut in `from_fastcall` sets `given_` only for the first `nargs` slots. The `Missing` case in `fill` writes the default object but never touches `given_`. Both rely on the zeroing to leave the other flags false. I want to drop that zeroing so a call no longer clears all `kMaxParams` entries, and move the shortcut inline into the header. After that, every path has to write `given_[i]` for each of the first `params.count` slots itself, or a stale flag can leak through. Nothing in the tests would catch that today.

So I'm adding `echo_given` over `(a, b=None, c=True, d=False)`. It returns the four matched objects and a tuple of `Py_True`/`Py_False` flags. The tests should cover:
- positional calls with one to four arguments, which take the shortcut;
- calls with keywords that leave parameters out, which go through the general matching and its `Missing` case;
- that omitted parameters get exactly `None`, `True` and `False`;
- that an explicit `None` for `b` reports given, while an omitted `b` does not.